Voices make sound only from the oscillator bank. When a sound has its sampler turned on, notes should play the zone mapped to that key and velocity, mixed into the voice. Until this works, the sampler settings do nothing audible.

Today a Voice owns an OscillatorBank, filters, decimators and envelopes, but has no sample source. Synth::noteOn only leaves a comment saying zones will be looked up once a sample engine exists. I'm giving each Voice its own SamplePlayer member, next to the bank. The voice gets small entry points to start it on a PlaybackZone, taking the start offset from params().sampleStart, and to stop it. There is also a const getter so other code can inspect the player. Synth then decides per note whether to start or stop. Voice should not reach into the engine or the key map itself. It only receives a zone, which keeps zone lookup in one place.

Voices are reused, so the stop path matters. A note that finds no zone, has sampleOn off, or has no engine attached must stop whatever the voice was playing before. Voice::prepare must also prepare the player with the host rate and oversampling factor. renderSources sets the player's controls and mixes its output only while isPlaying() is true. Tests should check three things. A reused voice goes silent in the sampler when the next note has no zone. sampleStart is applied at start. Velocity maps to the 0–127 range when the zone is looked up.